Building a mesh from many small primitives is slower than it should be: every primitive begun on the mesh builder allocates a fresh index batch and throws it away when it ends. Repeated primitives of the same type should reuse memory, with identical resulting batches and no leftover indices.

Right now MeshBuilder::begin_ makes a new Batch of the current type with make_unique, and end_ moves it into a local, hands it to Mesh::add_batch and lets it die. The comment in begin_ I'm about to write puts the cost at two allocations per primitive, one for the object and probably one for its index storage. I'll keep the finished batch as a "spare" member after add_batch and, when the next begin is of the same type, move it back and empty it. Only then, since Batch has no way to change its primitive type. A different type still gets a fresh batch.

Emptying needs a new Batch::clear that resets the data type to UNSIGNED_BYTE, the index size and limit, the count, min/max and restart, yet keeps the storage. A test must prove nothing carries over: a large first primitive that forces wider indices, then small ones of the same and other types, checking each batch's indices exactly. The header comment on held batches also has to change. If add_batch throws, the batch already sits in spare, so the primitive is still closed.